The clipboard codec has its own encrypt/decrypt enum, and the rest of the cipher code keeps a separate notion of direction. The clipboard transform should take the same shared direction as every other cipher run. Callers then use one vocabulary, and the two cannot drift apart.

Right now TransformClipText takes a ClipMode, which its header declares as its own enum with kEncrypt and kDecrypt. It branches on mode == ClipMode::kEncrypt. On the encrypt side it refuses text that already looks like cipher text, an empty block, or a block over kMaxClipBlock. The command line and the file engine are moving to a shared Direction from the cipher algorithm header, so having a clipboard-only copy of the same two values is redundant. The plan is to make the function parameter a Direction named direction and compare against Direction::kEncrypt. The refusal checks and the rest of the body stay as they are.

Instead of deleting ClipMode outright, I keep it as an alias of Direction in the header. Any caller still spelling ClipMode::kEncrypt then compiles unchanged, though I probably should check which callers remain. The header needs the cipher algorithm include, and the CLI call switches to Direction. Existing clipboard tests should still pass as they are. One test should confirm that both spellings pick the same branch, including the refusal of an empty block on encrypt.